Some Gomoku engines keep winding their search down for a short while after they print a move. If the host sends the next command during that moment, the engine swallows its first word and answers "ERROR Unknown command" with the rest. This hits whenever the user replies at once, so the next TURN is lost. It also hits when a new game is started right after an engine move: RESTART is then refused and the engine gets relaunched for nothing. The host should give the engine a short pause after each of its moves before it sends the next command, so both cases work.

Today EngineHost::Move checks that the port is running, builds the catch-up commands and sends them at once. NewGame on an unchanged board size and rule sends RESTART straight away through Ask. Nothing tracks when the engine's last move was read, so a command can leave within milliseconds of that move. An engine still finishing its search can eat the first word of that command and reply with an unknown-command error. The move is then lost, or the RESTART fails and the host falls back to a full relaunch, which costs time and drops the engine's state.

My plan is to store the time of the last move in an optional, movedAt_, set in ReadMove right after the move goes into known_. A new helper, Settle, runs before the next command. If no move is pending it returns true. Otherwise it clears movedAt_ and drains until movedAt_ plus EngineSettleMs. To support that, Drain takes an optional "until" and reads up to the later of now and that time, so any stray lines still go to the log. Only the wait after the engine's own move costs anything. If the user takes longer than EngineSettleMs to answer, the deadline has already passed and Drain behaves as it does today. A fixed sleep would be the other way to do it, but it would block even when time has passed, and it would not keep draining output.

For edge cases: Launch must reset movedAt_, so a fresh process never waits on a move from the old one. Settle clears the timestamp before draining, so it waits once per move. A failed Settle in Move comes back as a Fault carrying why. In NewGame, a failed Settle short-circuits Ask, so it takes the same path a failed RESTART takes. The pause happens before `started` is taken in Move, so it is probably kept out of the engine's reported time. The header needs the new member and EngineSettleMs.

The test uses a fake engine that drops a command's first word within windDownMs of a move. It should play several moves where the user answers at once and check each answer and its ms. Then it should start a new game and confirm that RESTART was sent and taken with no second launch.